Keyboard users of the buddy list cannot count on reaching the per-buddy context menu. They should be able to press the Menu key or Shift+F10 on the current buddy and get the same menu a right-click gives. It should open with its first command, Send Message, highlighted and enabled for an online buddy, and it should close on Escape. This matters for accessibility: a menu that only the mouse can open leaves keyboard and screen-reader users without the buddy actions.

The buddy tree, TreeView1, is a QTreeView with extended selection and its own popup menu, PopupMenu1, whose first entry is Sendmessage1. Other work in this pass already gives the tree and nearby controls accessible names. The mouse tests for the tree cover clicks, including the case where a click on empty space disables the mail and wall links, but nothing pins down the keyboard route to the buddy menu. I want a test that does. It has to open the menu for the current node, not for wherever the pointer last was, and it has to do that from both conventional keys: the Menu key and Shift+F10.

I'll add a TreeMouse case that shows two buddies, Ann (online) and Cy. It loops over both key combinations and puts a SCOPED_TRACE on each, so a failure names the key that broke. Each pass gives the view focus, sets Ann as current, sends the key, and waits for PopupMenu1 to become visible, since the popup can open asynchronously. It then checks that the active action is Sendmessage1 and that it is enabled because Ann is online. Finally it sends Escape and waits for the menu to hide, which also resets state for the second pass. The test needs QMenu included. If the existing context-menu wiring does not already handle these keys or highlight the first action, that wiring probably needs a look.